The segments of a stat bar can't be found or hovered one by one. Each segment is drawn, but nothing identifies it apart from its neighbours or from segments in other bars. So an automated UI test, or anything else that wants to reach "row N of block X", has no stable handle for it. Each segment should be addressable by the block it belongs to and the row it stands for, so that tests can locate it and hover it reliably.

Right now drawStatRows loops over the segments. For each one it pushes the segment's row as an ID, calls statBarSegment with the fixed label "segment", and pops the ID. drawStatBar pushes the bar's id and then opens the sideways scroll child, so the segment IDs are seeded by a stack whose full shape depends on the child window. That makes them awkward to reconstruct from outside, and drawStatRows itself has no idea which block it is drawing. My fix is to pass the block id down as a string_view and give each segment a second, explicitly named item over the same rectangle the segment widget just covered. I take that rectangle from GetItemRectMin/Max and register it with ImGui::ItemAdd. That call needs imgui_internal.h.

The name is "##" plus block id, a dot, and the row number. The "##" keeps it out of any visible label. I'd rather add this overlay item than rename the segment widget's own label, because statBarSegment lives in the shared UI code and other callers probably rely on its behaviour. The ID is still hashed inside the per-row PushID scope, so it is not unique if two rows share a number.

The other panel file changes its title key from "ReactionRow Panel" to "Reaction Panel". Tests that look things up by panel title need to use the new name.

A test should open a panel, find the item by block and row, hover it, and check that the expected tooltip or highlight appears. It should also check that the same row in two different blocks resolves to two distinct items.